The affordability wording turns computed results into text, but only by matching strings. The "what stopped the price" reason arrives as a key like "cash" or "dti", and any unrecognised key quietly comes out as the max-price wording. Each limit on the quota (the city cap, the price with its provident down payment, the repayment capacity, the balance multiple) is described nowhere in words. The wording layer should take typed values and produce, for each limit, a readable name and a line showing how its figure was reached. Users can then see why the quota is what it is, and a wrong key can no longer be worded as if it were valid.

Today BindText takes a std::string key and compares it against "cash", "dti" and "debt_ratio". Anything else falls through to "最高价格". A misspelt or new key therefore gets worded as the max-price bind, and the compiler cannot catch it. The rules header is moving to typed data. It now has an enum Bind, an enum LimitKind with key tables for reading them, and a Limit whose basis variant holds how each limit was computed: CapBasis, PriceBasis, CapacityWorking, or a vector of BalanceTerm. The calculation side now fills that basis instead of producing text. The header comment says AffordWording words it, so this file has to grow to match.

I'll change BindText to take a Bind and switch over every enumerator, so a missing case shows up as a compiler warning. The last enumerator breaks out of the switch to a trailing return, and that gives a single fallback. LimitName does the same over LimitKind. BasisText visits the variant using plan::Overloaded, so I need to include that header. I'm keeping the words out of the calculation file on purpose: it should not format anything. Building the text up front in CapLimit would mix presentation into the arithmetic, and the window code that already includes AffordWording would lose the single place where wording lives.

The details need care. A monostate basis gives an empty string. The cap text lists the bonus tags only when there are some. It names how they stacked only when stacked is set, because CapLimit leaves stacked empty when a value is missing and returns early. For additive stacking the sum is shown as a percent. I'm assuming Ratio is scaled so that dividing by 100 and passing the result through FenText gives the percent with two decimals. That assumption needs checking against kRatioOne, and so does the balance coefficient divided by 10'000. The capacity text changes with the form: linear multiplies the monthly amount by the number of months, and the other form reports what can be borrowed at the provident rate, using RateText. I'm also adding a small Passed helper for the pass/fail cells.

Callers that still pass string keys to BindText will need updating. I should look through the window code and the text-report paths for them. Tests should check that every Bind and LimitKind value gets its own wording, and that the cap text comes out right with no tags, with an amount sum, with additive (including the percent after the ceiling), and with multiplicative. They should also check both capacity forms, a balance line with two terms joined by " + ", and that a monostate basis gives an empty string.